When the data tool writes several files as one set, such as an imported GTFS route with its readings and settings, a failure partway through can leave the folder half-updated. Every file is written aside first, but they are then put in place one after another. If a later one fails, the earlier ones are already replaced, so the folder mixes new and old files, even though the tool says nothing changed. The folder should end up either fully new or exactly as it was. That means old contents come back and newly created files are removed. If even that cannot be done, the tool must say so and exit with an error.

Today `writeAll` in the import code opens a `QSaveFile` for each output, writes and flushes it, and only then commits them in order. That handles a write failure well: nothing has been committed yet, the pending save files are destroyed, and their temporary files go away. The commit loop is the weak spot. Each `commit()` renames its temporary file over the target. If the third commit fails, the first two targets already hold new bytes, and `importGtfsRoute` still returns `unchanged()`. The comment above `writeAll` promises more than the code delivers.

The fix is to remember, before any commit, what each target looked like. That is either its old bytes or the fact that it did not exist. When a commit fails, I walk back over the files already committed and restore them: write the old bytes back where there were some, and remove the file where there was none. The test case "a new first one goes again" covers that second branch, because file0 does not exist beforehand and must be gone afterwards. The snapshot has to be taken before the first commit, not just before each one, so that it reflects the folder as the caller found it. If an existing target cannot be read for the snapshot, it is probably best to refuse before committing anything, since a rollback would then be impossible.

A plain true/false result is no longer enough. The restore itself can fail, and then the folder really is mixed. Telling the user "unchanged" at that point would be wrong. So I return a three-way `FilesWritten`: `All`, `None`, or `Some`. `importGtfsRoute` switches on it, keeps `unchanged()` for `None`, and returns 1 for `Some`. The switch has no default, so the compiler will warn if a case is ever missed.

This logic is worth testing directly rather than only through a full import. So I move `OutputFile` and the writer out of the import file into a shared `tools/ToolFiles.h` as `writeFilesTogether`. Forcing a real `commit()` to fail on one specific file is awkward and depends on the platform. Instead, the function takes a commit step as a parameter, taking the `QSaveFile&` and returning bool. It defaults to calling `commit()`, and a test can make it fail for one chosen file. Once the code moves, the import file no longer needs `<QSaveFile>` or `<memory>`.

Some details need care. When the injected step returns false without committing, that save file and all later ones are still uncommitted. They must be discarded through the save files' destructors, so no temporary files are left behind. The error message keeps its current form: the path followed by ": 書き込みに失敗しました". Any further note about a failed restore should come after that, so the message still starts the same way.

The test should fix a few things. With no failure, all four files hold their new contents and nothing is reported on the error stream. When the last file fails, three already-replaced files must get their old contents back. When the third fails, with files 0 and 3 missing beforehand, the newly created file0 must disappear again. In the failure cases, the folder is compared byte for byte, hidden files included, against the snapshot taken before. That way a leftover temporary or backup file also counts as a failure. The result must be `None`, and the message must start with the failing path.